The Game menu offers no help when a player is stuck, and there is no way to start a particular numbered deal. A hint that points out a playable pair on the table is wanted, along with a way to pick a deal by its number. Both should be reachable the same way as the other window items, including from tests.

Today TForm1's constructor builds three timers and sets up the UI, keyboard play and accessibility. Action(WindowItem) maps the known items to their Qt actions and returns nullptr for anything else, so a new menu item has no route to an action. I plan to put the aids in their own source file, TForm1AidCommands.cpp, next to the zoom commands. The constructor calls CreateAidCommands once setup is done, and the default branch of Action passes unknown items to AidAction rather than returning nullptr. That keeps the switch short, and the new items stay discoverable the same way as the rest. Highlighting a hint needs a way to end it, so I add a fourth PlatformTimer, hintTimer_, on the same clock, which calls EndHintHighlight.

The search for a pair can be slow, so it runs on a HintWorker thread and posts its answer back. HintFound compares the answer's ticket with hintTicket_ and the table with hintTable_, and ignores the answer if the table has changed since the question. hintWorker_ must be the last member so its thread stops before anything it calls back into goes away. Tests should cover three things. WaitForHint then shows the highlight. A move made before the answer arrives suppresses it. The timer restores the saved tile states. AidAction should also still return nullptr for items it doesn't know.